The open-document benchmark checks that files without line breaks or spaces cost time in proportion to their size when they are opened. It never checks the same text when it is pasted into a letter that is already open, and pasting is the other common way such text reaches the editor. A single huge word that goes in by paste should also take time linear in its length, not worse. Please add a benchmark row that compares pasting a large unbroken word against a smaller one and fails when the cost stops growing linearly.

The benchmark already has `longWords`. It writes files of letters with no spaces or line breaks at two sizes, opens them, and requires the larger to cost at most 5x the smaller. The file is 4x the text, so that bound means roughly linear. That row covers opening only. Pasting also reaches the editor and decides how lines break, but nothing measures it, so a paste of one long word could go quadratic in layout and no benchmark would catch it.

I'll add `longWordPasted`. It builds the alphabet repeated up to 256 KB and 1 MB, then times `shown.editor.paste()` followed by `QApplication::processEvents()` so that layout is counted. It uses `bench::bestOf` with `rounds`. The setup step runs `resetEditor` and puts the word on `QApplication::clipboard()`, and it stays outside the timed part, so only the paste and its layout are measured. I reuse one `Window` rather than the temporary-directory machinery, because no file is involved. The result row mirrors the long-words one: the large time, the small time as reference, the ratio, and "<= 5x (linear)". The row goes into `main`'s pass chain, so a regression fails the run. The header comment gets "opened or pasted".

Some edge cases. Clipboard content set in setup has to be visible to `paste()` in the same process. That probably holds for QClipboard, but it is worth confirming on the offscreen platform. `resetEditor` has to leave the editor empty, so each paste lands in the same state.